A front end sees only snapshots of the window's controls and the boxes it is shown. It never learns what actually went over the line: the requests, the receptions and what they mean. A front end that wants to show or log bus traffic live should receive those happenings, decoded, in order, and before the snapshot they led to.

Today the FrontEnd interface has two calls, Publish and ShowBox, both made on the engine thread. The line's happenings (writes, receptions, silences, command results) only go to the journal through LineMonitor, as JournalEvent records. The journal's own text is built from raw bytes. So a front end has no access to the traffic except by reading the journal file. I want a third virtual, BusEvents, which takes the events since the last call, decoded and oldest first. The engine calls it just before Publish, and only when there are any, so a front end that sees the new controls has already heard what caused them. It gets a default empty body, so existing front ends keep compiling unchanged.

I do not want a second, parallel event stream. The journal's event struct becomes a shared BusEvent header, which this file includes. LineMonitor gains a listen switch and a take call, so each event is built and decoded once and feeds both consumers. Decoding has to agree with the window. Confirms should use the same survey-answer parse the window uses, not just "not framed". A reading with a bad CRC should carry no values. Tests should pin down three things: events arrive before the matching Publish, nothing is called when the list is empty, and the survey/other split for unframed receptions is right.